Plain and TLS caster streams each carry their own send loop. That duplicates the stall and stop handling, and the two can drift apart. Over TLS a write may first need the socket to be readable. One shared send path should handle both, with the same stall limit, cancellation and error numbers, and should wait for whatever readiness the stream actually needs.

Today this header offers WaitWritableInSteps and WaitReadableInSteps as separate calls, so every caller picks one itself. The TLS code has its own WaitAsAsked that maps SSL_ERROR_WANT_READ or WANT_WRITE onto one of them. PlainCasterStream::Send hands off to SendWithin instead. I want a single non-virtual CasterStream::Send that loops over SendReady. For that, the stream and the TLS outcome need a shared way to say what to wait for. So I put a Readiness enum (readable or writable) next to the wait functions, plus WaitReadyInSteps to dispatch on it. A stream names its need through a virtual SendAwaits, which defaults to writable. This beats keeping a virtual Send per stream, because that keeps the loop duplicated.

The loop also needs what remains of the stall limit, counted from the last tick that made progress. TimeLeft computes passed as an unsigned difference, so a wrapped TickCount still gives the right span. It returns 0 once passed reaches or exceeds the limit. I still need to confirm that a wait with a 0 limit comes back ETIMEDOUT and does not spin. Tests should cover TimeLeft exactly at the limit, past it and across wraparound. They should check that WaitReadyInSteps routes correctly, and that a partial send resets the stall clock.